Several sources in the g32 code, including the image control's implementation, its header and its tests, do not match the project's formatter. Some lines run past the column limit, such as the lambdas wired to the core's mouse-down and mouse-up events and a declaration of DrawTo. Some aligned tables, like the shift-flag map and the kernel sets, are padded unevenly. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the TImage32 constructor, the lambdas for core_.OnMouseDown and core_.OnMouseUp sit on single lines that run past the column limit. Each one takes six parameters, ending with TCustomLayer* l. The kShiftMap initializer in the anonymous namespace also has uneven padding: its first column is one space narrower than the formatter's alignment wants. Nothing about behaviour is wrong. Each lambda forwards to OnMouseDown or OnMouseUp with ButtonOf and ShiftSet, and that stays exactly as it is. The problem is only that the file disagrees with what the formatter would produce.

I'll run the formatter over the file rather than hand-wrap lines, so the result matches the tool and stays stable on the next run. That means the lambda parameter lists break after `int y,` and continue aligned under the opening parenthesis, and the shift map columns are realigned. The same pass should cover the related files: the TImgMouseEventW alias and DrawTo declaration in the header, the widget test's mouse lambdas, the blend kernel tables and their using-declaration order, and the block-transfer tests. These changes must not alter semantics. The using-declaration reorder is harmless, and the kernel tables keep the same entries in the same order. No new tests are needed. The existing ones, such as ImageMouseEventsCarryNoLayerAndTheSender, should pass unchanged, and a formatter check on these files should report nothing.